Our test helper for provisioning a PKCS#11 token always writes both a certificate and a private key. Some tests need a token holding only a key, with no matching certificate, to exercise how signing behaves when the cert is absent. The helper should support placing just the key.

Today WriteToToken dumps `cert` to cert.der and `key` to key.der in `workDir`. It then runs pkcs11-tool twice with the same module, slot, PIN, hex-encoded CKA_ID and label: once with --type cert, then with --type privkey. It returns true only if both calls succeed. Passing a null `cert` would hand a null pointer to WriteDer, so there is no way to set up a key-only token. I could add a separate key-only helper, but it would repeat the id encoding and the command building. Letting `cert` be null keeps one entry point, so existing callers don't change.

With a non-null cert, the order and the short-circuit stay as they are: cert first, and a failed cert write returns false before the key is written. With a null cert, only the key is written. I'll update the header comment to say `cert` may be null. A test should check that a key-only token has the private key under the given id and label and no certificate object.